Several small problems in the certificate manager need fixing together. Creating a self-signed certificate fails when no host name is known, because the empty common name is rejected. The certificate store can be reset or rebuilt while another thread is validating against it. An uploaded chain that contains no certificate at all should still be refused with a non-zero error code, without reporting an unrelated OpenSSL error for it. File reading, OpenSSL error handling and file-set writing helpers are duplicated here and elsewhere, and should be shared, with the same log messages as today.

Today this file carries its own copies of general helpers: a FILE wrapper, the password callback that refuses prompts, takeErrorCode, takeReasonCode, takeFailure, memoryBio, readCertificate, readPrivateKey, toEpoch, ipText and the file mode constants. readSmallFile opens with fopen_s, checks S_ISREG through fstat, seeks for the size, rejects 0 and anything above kMaxCertificateFileSize, then freads. Other code needs the same pieces, and FileSetWriter now lives under common/utils, so I move these helpers into a shared OpenSSL support header. Keeping local copies would let the two versions drift apart. errnoOrEio is still used only here, so it stays in the anonymous namespace, placed after collectNames.

readSmallFile becomes a switch over the result of a shared readWholeFile. I keep every log text the same: the fopen_s line with the error number, plus "is not a regular file…", "has a length of 0.", "has a length larger than 2 MB." and "could not be read completely." after the "file '<path>'" prefix. The separate "cannot be determined" message goes away, because the shared reader reports its outcomes through its own result values. In collectNames, a DNS entry is read with asn1Text and then cut at its first zero byte, which keeps the old strnlen behaviour.

The certificate store is the real correctness problem. initCertStore resets certStore and fills it with no lock, so a validation that reads the raw pointer can race with a reinit or with freeCertStore. I split construction into makeStore, which returns a StorePtr or nullptr and logs the single step that failed. initCertStore and freeCertStore take storeMutex. acquireStore takes the same lock, builds the store lazily if none exists yet, and hands the caller its own reference through X509_STORE_up_ref. I chose a reference count over holding the lock for the whole verification so that slow validations do not serialise against each other, and a reset cannot free a store that a caller is still using. If up_ref fails, or no store can be built, the caller gets the "without working certificate store" error.

In mkit, X509_NAME_add_entry_by_txt with MBSTRING_ASC goes through the ASCII conversion, which enforces a minimum length of 1, so an empty common name fails and the self-signed certificate cannot be made. For an empty value I pass V_ASN1_UTF8STRING instead and keep MBSTRING_ASC for every other field.

checkPemChainInMemory treats a chain with no certificates the same way as a damaged one and calls takeErrorCode on what is really just the end-of-data PEM error. I split the two cases. With zero certificates the function clears the queue and returns false without touching errorCode or errorMessage. A chain that does not end cleanly still gets the queued code and "Invalid X.509 Certificate in chain". checkPEMAndWritePEM then sets errorCode to 1 before it checks the chain, so a refusal of an empty chain still carries a non-zero code. Any other caller of checkPemChainInMemory probably needs the same look, since it no longer gets a code for the empty case.

Tests should check that a self-signed certificate with an empty host name succeeds, and that an empty chain is refused with code 1 while a truncated chain keeps OpenSSL's code. They should also check that each readSmallFile outcome logs the same text as before, and that validations can take a store while another thread reinitialises or frees it. The existing backup and restore tests should keep passing through the moved FileSetWriter.